The voicelib-gui window program ignores its command line. Running `voicelib-gui --version` or `--help` with no display just reports that there is no display. A voice list file handed to it, as a file manager does, is not opened. Unknown options and extra files pass unnoticed. I want `--version` and `--help` to answer without a display, a single list file to open at startup, and bad arguments to fail with a message and exit code 2.

Today main checks HasDisplay first and bails out with SayNoDisplay and status 2 before it looks at any argument. So even a version query needs a screen. CMainApp::InitInstance takes nothing, and the dialog's only way to load a list is OnLoadList, which asks the user through a file picker. My plan is to parse the arguments twice with one shared parser, ParseGuiArguments, which returns a GuiRequest. The first pass runs on the raw argv before the display check and only acts on Version or Help, printing to stdout and returning 0. Usage errors can't be judged yet, because Qt's own options such as -platform are still in the list. The second pass runs on QCoreApplication::arguments().mid(1) after the QApplication exists, once Qt has taken its options out. That pass reports a UsageError on stderr with status 2. Its listFile goes to InitInstance, which gets a default-empty QString parameter so existing callers keep working.

Loading needs to skip the dialog. So I split the body of OnLoadList into a public CMainDlg::LoadList(file), which OnLoadList now calls for the picked file. The path goes through DialogPath, probably so a command-line path matches what the picker would give. A failed load keeps the rows.

Tests should cover several things. They should check --version from both programs and --help after "-platform x", all with no display. They should check an unknown option and two files, each exiting 2 with the right message. They should also check that InitInstance with a two-entry list opens with two rows, and with none opens with zero.